The offscreen fill colours used across the drawing code are bare numbers scattered through several files. Some are hex literals like 0xFFFFFF and 0xFEFEFE, some are RGB(255, 255, 255), and some are file-local constants under different names for the same value. It is hard to tell which buffers use pure white and which use the slightly-off near-white, and easy to pick the wrong one when adding a new one. I want these two background colours defined once and shared everywhere, with every rendered pixel exactly as it is now.

In the picture code, white and near-white appear as literals in several places. LoadDrawn creates its CMemDC with 0xFEFEFE. DrawThroughWhite sets the source background to 0xFFFFFF. Render fills its main buffer with 0xFFFFFF, and when clearLowBits is set it ANDs in a second buffer filled with 0xFEFEFE. ConvertPictureToJpeg paints onto 0xFFFFFF. The element and page code has its own copies of the same values. kExportFill and kThumbnailFill in one file and kOffscreenFill in another are anonymous-namespace constants, and the shape drawing spells white as RGB(255, 255, 255). These are the same two colours written in different ways.

The difference between the two matters. 0xFEFEFE is not a cosmetic choice. ANDing a buffer of it clears the lowest bit of every channel, and that appears to be how Render's clearLowBits works. Pure white 0xFFFFFF is what DrawThroughWhite treats as the background colour. Mixing them up would quietly change output, so I want one named pair, kColourWhite and kColourNearWhite, in a shared header (control/base/Colours.h) that every one of these files includes. I'd rather have one project-wide header than keep per-file constants, because the per-file names (export, thumbnail, offscreen) describe a use, not a value, and they hide the fact that export and offscreen are the same colour.

The shape code also has a local ResolveShadow helper. It turns the half-lightness sentinel into a scaled base colour and otherwise defers to ResolveDocColor. Its callers will switch to ResolveShadowColor. I still need to check where that function lives and that it handles the sentinel the same way, including masking the base with & 0xFFFFFF, before I drop the local copy. The `IsBoardMode() != 0` comparison there can also become a plain bool conversion. That only holds if IsBoardMode returns something that converts the same way, so I'll check its return type too.

Nothing should change in behaviour, so a test should render a picture through Render with and without clearLowBits and compare it byte for byte with the current output. It should also check that LoadDrawn's background and ConvertPictureToJpeg's output keep their colours. The shadow colour should still be tested for both the half-lightness sentinel and an ordinary document colour.